When smconvert writes a record's three component files into a folder, the result is not dependable. If the tool is interrupted mid-write, hidden half-written temporaries stay in the record folder forever. Two conversions aimed at the same folder can interleave and leave NS, EW and UD from different runs. The folder entry itself is never flushed, so a crash can lose the new names. The folder should always hold either the complete old record or the complete new one. Leftovers from a killed run should be cleaned up, and failures should give the system's reason.

Today `write_record_files` first checks each target name with `fs::status`, refusing anything that exists and is not a regular file. It then writes each text through `mkstemp` into a hidden `.NAME.XXXXXX` file directly in the record folder. Each temporary gets `fchmod` to the umask-derived mode and an `fsync`. After all three are written, it renames them one by one, unlinking the temporaries on any failure. The caller in smconvert's `write_record` creates the folder beforehand. This works as long as the process runs to completion and is the only writer.

The gaps come from that assumption. A signal between `mkstemp` and the renames leaves dot-files nobody ever removes. Nothing stops a second conversion into the same folder, so its renames can land between ours. The folder is never fsynced after the renames, so the new directory entries may not survive a crash. The error texts from the local `system_error` helper also differ from the "cannot write ...: reason" form the other tools are moving to through common/output_file.h.

I want a general `write_record_folder` that takes a list of name/bytes pairs, with `write_record_files` reduced to building that list. It creates the folder itself, so `write_record` in smconvert no longer needs its own `create_directories`. It opens the folder and takes an exclusive `flock`, retrying on EINTR. On file systems that answer ENOLCK or EOPNOTSUPP it carries on unlocked rather than refusing to write. Under the lock no other run is writing, so it is the one moment where removing stale temporaries is correct.

For that cleanup to be simple, I'll put all files of one write into a single `mkdtemp` folder with a fixed prefix. One `remove_all` then clears a killed run's leftovers without guessing which dot-files are ours. Inside that folder each file is opened `O_EXCL` with mode 0666, which lets the umask apply and removes the need for the `fchmod` dance. Each file is written with `write_all_bytes` and fsynced, keeping the errno from the first failure so the message names the real cause. Then the files are renamed into place, the folder fd is fsynced, and the temporary folder is removed whether or not the write succeeded. The whole unit runs under a `SignalHold`, so a Ctrl-C arrives only after the files are in place or the temporary is gone. The `main` functions that now go through `run_tool` probably matter here and need a look for how held signals get delivered afterwards.

Some edges need care. The in-the-way check switches to `lstat`, so a symlink at a target name is now refused rather than followed. That is stricter than today, and I should confirm no workflow relies on symlinked record files. A rename can still fail partway, for example from EACCES on one target. The message keeps saying which earlier files were already replaced, because I can't hide that. The check against directories in the way runs before the signal hold and before any temporary exists, so refusing costs nothing. `remove_stale_temporaries` ignores errors on purpose, since it is a best-effort cleanup.

Tests should pin several things. A successful write leaves exactly the three files and no entry with the temporary prefix. A pre-existing `.record-being-written.*` folder is gone after the next write. A directory at a target name fails with the "a folder of that name is in the way" text, and the old files are left untouched. A missing target folder gets created. The new files' permissions follow the umask. Two concurrent writers into one folder always end with one run's full set.